Registering a watched file blocks the caller. It searches for the document's window up to 60 times, 500 ms apart, on the caller's thread, and a nested event loop runs on the GUI thread during the wait. Registration should return at once, and the search should still find the right window without stalling the program.

Today AddWatchFile does the whole search inline. FindOpenedWindow takes the opener and its program, and between tries Wait runs WaitKeepingWindowsPainted. On the GUI thread that is a nested QEventLoop that skips user input, so the program can stall for up to 60 × 500 ms. The loop could be kept and the wait shortened, but the re-entrancy risk would stay. It is cleaner to hand the search to the watch thread, which already wakes on kPollInterval. AddWatchFile marks the entry and sets registered_, and Execute then calls SearchRegistrations every 500 ms while any entry is still searching.

That means each TWatchInfo must carry its own search state across wakeups: Searching, a RegistrationTries count, the Opener pid, and the windows that already showed the name when registration began, each with its window id and process. The snapshot lets "a new window of the opener's program" be told apart from old ones, and old ones are accepted only at the last try. Tests should pin down that registration returns without waiting and that the window is found by a later search. They should also check that a window which showed the name before registration is taken only on the last try.